The video path in the viewer still does its own picture handling. It picks a cell renderer or the blocks renderer, builds its own converter, and for blocks it rebuilds mosaic cells from the shown picture on every frame. Still images go through a shared picture pipeline, so video can drift from them in how frames are sized, dithered and coloured. The PNG export of the last video frame also needs the colour mode passed in separately. Video playback and video-to-PNG should produce the same picture a still image would, through one path, with one screen encoder.

Right now playVideo and videoToPng each build a PictureConverter from options.renderer, blockFor(options) and ditherFor(options). They size it once or on every relayout with setSizes, then feed it raw RGB bytes plus a stride. On screen, VideoScreen holds either a FrameEncoder or a MosaicEncoder in optionals, keyed on whether the renderer is blocks. Every call to setLayout, forgetScreen and encode branches on that flag. On the blocks path, encode also runs halfBlockCells into a scratch vector before encoding. The result is a second rendering pipeline that lives only in the video code.

I want video to use the same picture object the still path uses, which I'm calling ViewPicture. It is built from the options and the resolved ColourMode, and it turns a ByteImage into mosaic cells at a requested CellCount. If the shown picture can give a mosaic view directly through shown.view(), VideoScreen shrinks to a single MosaicEncoder with no renderer branch and no scratch buffer. I'm choosing this over keeping the two-encoder wrapper and swapping only the converter. If the converter already produces mosaic cells, keeping FrameEncoder around means converting back for nothing, and both encoders would have to be kept in step.

The converter no longer stores sizes, so the cell count travels with each convert call. In playVideo I'll keep a CellCount outside the relayout lambda, have relayout assign it, and pass it on every convert. That way a resize takes effect on the next converted frame, as it does today through setSizes. The ByteImage describing the frame buffer can be built once up front, because input.frame is a fixed buffer of frameBytes(options) that gets refilled in place. Its width is source.width, its height is source.height, its stride is width times three, and its layout is rgb. One thing to confirm is that input.frame is never reallocated after construction, or the saved pointer would dangle. It is sized once in the FrameInput constructor and only reused, so this probably holds.

A few smaller things change with it. ViewPicture needs the ColourMode at construction, so playVideo resolves colours before building it, and videoToPng resolves them inline. writeShownPng should stop taking a colour mode, because the shown picture now carries colour choices made with the mode. I need to update its declaration and its still-image callers to match. The frame_encoder and picture_converter includes go, and view_picture replaces them. I also want to check whether blockFor, ditherFor or halfBlockCells still have callers, and whether std::optional is still used anywhere in this file.

One edge case is the first relayout. cells gets its value there, before the loop first calls convert, so a default-constructed CellCount is never used. Another is a relayout while a frame is pending. That frame was converted at the old size but gets encoded under the new layout. The old code had the same window, so the ordering stays as it was. For non-block renderers, the output now depends on ViewPicture's mosaic cells matching what FrameEncoder used to draw, and I need to verify that.

For tests, I want video-to-PNG of a short raw stream to produce the same PNG as the still path given the same last frame, size and options, for both a cell renderer and blocks. A zero-frame stream should still report "the video holds no frame". For playback, a test should check that a resize between frames changes the cell count of the next encoded frame. It should also check that forgetScreen forces a full redraw through the single encoder.